Fetching a single frame from a sprite by animation index, direction slot and frame index takes three chained lookups, each with its own null check. That chain is copied into text glyph lookup, font setup, rendering, buffers and the counter. One copy, the empty-default check, skips the animation null check entirely. Callers want one lookup that simply returns no frame whenever any level is missing.

Right now `Text::setFont` and `Text::glyph` each walk `getAnimation`, then `getDirection(DIR_DOWN)`, then `getFrame(0)`, guarding every step. `Render::drawSpriteFrame`, `Buffer2D::addFrame` and `ClassicCounter::draw` repeat the same walk. `hasEmptyDefault` calls `getDirection` on whatever `getAnimation(index)` returns, with no check, so a missing animation dereferences null. I'll put the walk in one const `Sprite` method taking animation, direction and frame, returning null if any level is absent, and switch every caller over. I'm not adding a text-only helper because the same pattern shows up well outside text, and a const method lets `Text` hold a const sprite pointer.

There are edge cases to check. `hasEmptyDefault` changes from "no direction or zero frames" to "no frame 0". That matches only if `getFrame(0)` returns null on an empty direction, which I still need to confirm. `drawSpriteFrame` will now pass a null frame to `drawFrame` when the direction is missing. It already did that for a missing frame, so `drawFrame` probably tolerates null, but I'll verify. Tests should cover an out-of-range animation, a missing direction slot and an empty direction, each giving null, plus font metrics when the sprite is absent.